The array heap-growth measurement reports too little for large arrays. It reads only the allocator's small-block count, so a big array that malloc maps directly is left out. The test should count all memory in use, so that it really measures how much a million-element array costs.

Right now arrayHeapGrowthMegabytes reads mallinfo2().uordblks before and after running the script that fills a[1000000], then divides the difference by 1e6. uordblks only counts blocks carved from the main heap arenas. In glibc, an allocation above the mmap threshold gets its own mapping. That is likely the case for a million-element backing store, and it is counted in hblkhd, not in uordblks. So the number this helper returns probably misses the largest allocation of all. A check against it can pass or fail for reasons unrelated to the real per-element cost.

The fix that matches the code is to add hblkhd to uordblks at both sample points. A small local lambda keeps the two reads identical. I could change the mmap threshold with mallopt instead, but that alters allocator behaviour just for the test. Summing the two fields measures what is actually in use. After the change, the test should pin down a bound that reflects the true footprint of storing the elements.